The warning-dialog screenshot test keeps its own copy of pixel handling. It wraps the captured window pixels in a local Frame type and compares colours with its own Near helper. Meanwhile the shared test support already has a window-shot type and a tolerant colour comparison, but that comparison is private to its file. The test should use the shared screenshot type and the shared tolerance so every screenshot check judges colours the same way.

Today ExpectReadableWarning reads the X window pixels into a vector, asserts that the vector is not empty, and wraps its data in a Frame of width mWidth. Its near lambda calls a Near that this file must supply. The support code has the same logic: a Near function in an anonymous namespace that compares the low three bytes within kChannelTolerance. It also has a WindowShot holding width, height and an argb vector, with an At accessor. Because of that, the test probably duplicates both pieces, and the two tolerances can drift apart.

I'll move the support Near out of the anonymous namespace, rename it NearColour, and declare it in the header with a comment saying the colours are the same within the precision a window of fewer bits per channel keeps. ExpectShows and ExpectOneColour will switch to the new name. In the test I'll build a WindowShot straight from ReadXWindowPixels, which lets it own the pixels instead of pointing into a local vector. The emptiness assertion then checks shot.argb, and near calls testsupport::NearColour. Once the local Frame and Near have no users, they should probably be deleted, but that still needs a look. The dialog assertions themselves stay as they are, so the existing test should keep passing unchanged.